Pressing F7 on the value cell of the filter grid opens the lookup browser, but the recorded script assigns the browser's ShowType, ShowMode and Filter as plain properties. The lookup should configure the browser through its setter calls instead, so the script matches how the browser is actually driven.

Today the F7 lookup in the GridEditing path records "Browser.ShowType=1; Browser.ShowMode=1; Browser.Filter=[...]" before Show() and Result(). That writes the settings as direct property assignments. I want the lookup to call setShowType(1), setShowMode(1) and setFilter(...) instead, keeping the same values, the same order and the same trailing Show() and Result(). The code that builds this call sequence is elsewhere, probably in the dialog-lookup helper or the browser wrapper that the fake records through, and that is where the real change goes. Any other caller that sets these three properties directly should probably get a look too.

The test on cell (1, 6) of VpFilter already pins the full recorded string. I only update the expected text so it asserts the setter form with the filter "[FICMOTypeID in(1067)]" passed as the argument. That way a slip back to plain assignment, a reordering, or a change to the filter text all fail.